The translation check misreports labels whose caption is built from a format string, such as a "Bags: %s1" label fed by another label. A translation file is expected to supply that format again, but the check only accepts a plain caption as proof of translation. A translator who does the right thing still gets an error for that label. Formatted captions with words should count as captions: a translation that gives the format passes, and one that leaves it out is reported by name. Without this, the check either nags about correct files or lets gaps through.

CheckTranslation builds a set of names the translation file covers. It walks each object's children, finds the Name property, and inserts that name only when a sibling property is named "Caption". A label whose visible text comes from FormatCaption, filled from a SourcesList, never enters that set. In the translation file the translator naturally writes the format, for example "Beutel: %s1", rather than a caption. So the label looks untranslated even when it is not.

The simplest fix is in that inner test. I accept either "Caption" or "FormatCaption" as evidence that the name is translated. I considered having translators repeat the format under a Caption property. That would make the file lie about what the label shows, and the format would go unchecked, so I prefer to teach the checker the real property. The other side of the comparison also matters. Whatever collects the interface's captions with words must treat FormatCaption the same way, so a missing format is reported. If it only looks at Caption today, it needs the same widening. I still need to look at that part before relying on it. The comment saying a translation gives every caption again still reads correctly once formats count as captions.

There are a few edge cases. The source label WTitle_LCount has Caption "3", a bare number and no font. It must stay exempt like other numbers, which is why the fixture gives it no words. A format that is only a placeholder, "%s1", carries no letters. It should neither need translating nor trip the font check. The Thai case uses it, so the font error list stays at the single WTitle_BPlay entry. Level files such as deu_levels.lng must still be skipped whatever properties they hold.

The tests pin this down through the fixture. I add WTitle_LCount and WTitle_LBags, with SourcesList WTitle_LCount and FormatCaption "Bags: %s1", to the interface. In the German test, a file giving both captions plus the format must come out clean. A file with only WTitle_BPlay must give exactly two errors: the first naming WTitle_BQuit and the second naming WTitle_LBags. That also fixes the order in which errors are reported.

The font test covers the glyph side. In the Russian case, a Cyrillic format "Мешки: %s1" alongside the Cyrillic and Latin Extended-A captions must pass, so format text is accepted when its letters are in the font. In the Thai case, adding the placeholder-only format must not change the result. There is still exactly one error, and it names WTitle_BPlay and QelUnicode. That shows the format entry neither adds a spurious font complaint nor leaves WTitle_LBags missing.